The command-line simulator can run a simulation, generate sample data and check settings, but it has no way to produce the HTML report of a run's results. The desktop program is gaining a Results window whose button writes that report beside the results table. Command-line users, and scripts that drive the simulator in batches, should get the same report. They should be able to ask for it at the end of a completed run, or make it later from tables already on disk with a separate report command. Failures should show up in the exit code.

At present `main` builds the CLI11 app with the run options and the `generate` and `check` subcommands. After parsing it either generates samples or goes through `completeSettings` and then runs the check or `simulate`. `simulate` reports its stats and returns `exitDone` only when the summary is whole: completed, not cancelled, no messages, at least one examinee, and all expected tests started. Otherwise it returns `exitMessage`. Nothing writes a report. The report-building code is meant to sit in a separate helper, with a header `report_command.h` that offers an add-command function, a run function, options, and an outcome enum. So this file only has to wire it in.

I am adding two entry points. The first is a `--report` path among the run options, stored as `reportPath` in `CommandLine`. It only acts when `summary.completed` is true, because a cancelled or broken run has no finished tables to report on. I call `writeRunReport(settings, path)` with the same settings the run just used, so the report reads the tables that were just written. Any outcome other than Written returns `exitMessage` early, so a script can tell that the report failed even when the run itself was fine. The second is a `report` subcommand, registered next to `check`. It is handled right after `generate` and before `completeSettings`, because it works on tables already on disk and needs no run settings filled in. Its outcome maps to three exit codes: Written gives `exitDone`, Usage gives `exitUsage`, and anything else gives `exitMessage`.

Tests should cover several cases. A completed run with `--report` writes the HTML, and an unwritable path gives the message exit code. An incomplete run writes no report. The `report` subcommand returns the three exit codes for its three outcomes. I still need to check that the report's chart contents match what the GUI's Results window produces for the same tables.